On the well layer's name, absence and base-line pages, the show switches ("显示" on the name and absence pages, the well-queue switch on the base-line page) handle text reported from code differently from how the pages read a stored value. The pages read "是" as shown and any other text as hidden. Today, a reported text that no option holds, such as "TRUE", "显示" or an empty string, is refused and the item goes back to "是".

Each switch should take any reported text the way its page reads it. "是" means shown. Anything else hides the feature: the item shows "否", the layer stores the feature as hidden, the dependent items are greyed, and the view is redrawn once. The stratum-map line page already treats a code-reported empty text this way.

The test for option texts reported from code treats three kinds of item the same way: the name page's reference and alignment, the absence page's reference and alignment, and the base-line page's offset type. It also puts the three show switches (name show, absence show, queue show) in that group. For the switches it calls planetest::ExpectCodeReportRefused with "TRUE", "显示" and "x". It expects each item to go back to "是" with nothing written. That is wrong for a switch. A switch's page reads its value as "是" for shown and anything else for hidden, so a reported text has no "unknown option" case. Every text maps to one of the two states. The switches should behave like the stratum-map line page's kind switch, where a reported empty text hides the kind.

I am keeping the refusal checks for the real option lists: reference, alignment and offset type. Only the switch lines change. The expected outcome now has four parts: the item shows "否", the layer's visibility getter returns 0, the switch's dependent item is greyed, and the page redraws exactly once. Writing out those four checks three times would be noisy. Instead I am adding a small helper template over the page type. It takes the item id, the text, the layer, a pointer to the CWellLayer visibility member (GetNameVisible, GetAbsenceVisible, GetWellQueueVisible) and the id of the item that should grey. It first asserts that the switch shows "是", so the check proves a change and not a state that was already there. It labels each expectation with the text.

For the greyed item on each page I am picking one that starts enabled while the feature is shown. On the name page that is kAlignId. On the absence page it cannot be kAlignId, because it is already greyed against the base-line reference and the test asserts that. So I use kDistanceId there. On the base-line page it is kQueueWidthId. I am also spreading the texts across the edge cases: "TRUE" (an English truthy word), "显示" (the item's own label), and the empty string. This shows that the mapping is "not exactly 是" and not a parse of truthiness.

Order inside the test matters. The name switch is now actually hidden partway through, before the absence and base-line pages open on the same layer. Those pages depend on separate visibility flags, so their switches should still read "是". The helper's opening assertion will catch it if that is not true. If the page code still refuses these texts, the switch items' handling of code reports has to change so that it follows the same rule the page uses to read stored values. I still need to check the item class. The test's comment and name should also say that a switch takes any text.